The workspace has moved from a busy flag to a progress reporter that hears reading, sorting and the rewriting of every preview name. That reporter runs once per compared pair and per name, so it is not free, yet the workspace benchmark only times loads and presses without any reporter. It cannot show what reporting costs. I want the benchmark to also time loads and both kinds of "OK" press with a reporter that does the window's bookkeeping, without the painting. It should print the with/without ratio and the step counts, so a regression in reporting overhead shows up.

The benchmark loads a folder into the workspace and times that load against a bare readdir plus fstatat loop over the same folder. It prints the medians and their ratio. It then times single presses of "OK", once Regular and once Reformat, through pressMilliseconds, which returns the median wall time. None of it sets a progress reporter. The workspace now takes a ProgressReporter in place of the old BusyHandler. The sort advances a ProgressStage on every comparison once the entry count reaches kProgressThreshold. So every load and press may call into the reporter a great many times, and nothing here measures that.

I want the reporter to match what the window does, minus painting. The window probably checks the clock at each step to decide whether a repaint is due, so my reporter does the same. It counts stages and steps and reads steady_clock on every step. Whenever 60 ms have passed it counts a "repaint due" and resets its mark. An empty reporter would understate the cost, because the clock read at every step is exactly the part I suspect is expensive.

Comparing runs with and without a reporter is delicate because the difference may be a few percent, and a loaded machine stretches wall time unevenly. So I record processor time as well, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The with/without comparison uses the processor-time medians. The existing wall-clock lines for load and the two presses stay as before, taken from the unreported runs. I gather wall and processor time for both cases in one small struct with a time method that runs a callable, plus a print that writes the ratio and the step count. I alternate unreported and reported runs inside the same iteration instead of running two separate batches. That way slow drift in machine state falls on both sides alike.

The press helper changes shape. Instead of returning one median it returns the whole set of runs, switching the reporter on and off around each apply. It still exits if apply refuses a press, and it clears the reporter at the end so the workspace is left without one. The load loop does the same: bare loop first, then an unreported and a reported load, then the reporter is cleared. The bare-loop timing stays outside the reporter handling.

Step counts need care. The reporter is shared, so I zero its step count before each press series and divide by runs to get steps per reported run. The load count is taken before the first zeroing. Steps only accumulate in reported runs, and there are exactly runs of those per series, so dividing by runs is right. If a folder falls below the threshold the reporter may hear nothing at all. The ratio then shows only noise, and the step count of zero makes that visible. A processor-time median of zero for the unreported side would make the ratio meaningless, but on a folder large enough to be worth benchmarking that should not happen.

To check the result, the unreported wall medians should match what the benchmark printed before for the same folder. The reported step counts should be non-zero on a large folder and the same from run to run. The header comment needs a sentence saying that each load and press now runs once more with the reporter, and I need <ctime> and <utility> in the includes.